Timed messages whose id has no registration are refused whenever a level file is read, and they never survive a save. A level that schedules, say, a local-matrix update therefore loses that message on load, and the loss repeats with each save. I want such stored messages to be kept when their handler reads no pointers. They must still be refused when they come from scripts.

Today `MessageArgs_AcceptsData` returns false at once when `GetCommandDesc(id).owner == kNoOwner`. The comment in `SerializeTimedMessages` says a refused record is released. On the save side, `WriteTimedMessage` falls through to `MessageArgs_Export` for a block that is no longer in stored form. An unregistered id has no argument types to export by, so that path probably ends in an empty block. I can't lean on the registration, because there is none. What I can read is `MessageArgs_Signature(id)`, the types the handler reads. So I accept a stored block only when no type and no member of a type is `VT_COMMAND` or refused under the Raw rules. A short block does no harm, since reads past its end give zero. Packed and raw sources stay refused, because scripts do not send these ids.

Two other places have to change as well. On read, an empty block with `fixedSize == 0` has nothing to zero, so it has to be judged as Stored, not Packed. On write, an unregistered block has no size of its own, so I write it whole, as it was read. The test should pin down several cases: `MSG_SET_LOCAL_MATRIX` is accepted as Stored and refused as Packed, and `MSG_FIND_CHILD_BY_NAME` and `MSG_COLLECT_DESCENDANTS` are still refused as Stored, probably because their handlers read pointers. I also need to update the serialization comment so it no longer mentions unregistered ids.